A skinned window's frame is drawn by one widget that covers the whole window and is masked down to the border bands. Painting it this way is slow, so skinned windows repaint sluggishly. The frame should look and behave exactly as it does now (moving, sizing, caption buttons, system menu) but paint faster.

Today TSkinForm owns a single SkinFrameWidget, frame_. In syncGeometry it is sized to the whole window and masked to the window rect minus the client rectangle. It paints the full frame in its own coordinates, which match the window's, and it hit-tests mouse positions against its own size. A masked widget wrapped around the client is what makes painting expensive; plain rectangles paint much faster. So I split the frame into four unmasked widgets, one per band: top, left, right and bottom. I keep them in bands_ and make each one's geometry fit its strip of the border. The frame painting and FrameHitTest still expect window coordinates. So each band translates the painter by -pos(), passes the parent's size, and maps mouse positions back to the window before hit-testing. I do not split the painting routine itself, because that would mean rewriting it.

Every place that touched frame_ has to change. For resize and lower() I loop over all bands; the null checks look only at the first band. The full repaints go through a new updateFrame() on TSkinForm. Button hot-state repaints come in as window rects and must reach whichever band they overlap, so updateWindowRect clips the rect to each band. frameWidget() returns the title band. A border side can have zero width, which gives an empty band; that band should be hidden. A test should check that each band's geometry matches the border margins, and that a click in the title band lands on the right caption button.